The Windows-1252-to-UTF-8 conversion relies on a hand-kept table for bytes 0x80..0x9F, with the rest of the upper half treated as Latin-1. It should rest on the platform's own code page, so a typo in a table entry cannot slip through. A test should check every byte from 0x80 to 0xFF, including the five bytes that the code page leaves undefined.

Today AnsiNachUtf8 takes the bytes of the text through kelvo::bytesAusText. It looks up 0x80..0x9F in a static 32-entry table and widens every other byte unchanged. That table is a private copy of Windows-1252, and if one entry is wrong nobody notices. I want to hand the bytes to a QStringDecoder for "windows-1252" instead. Qt already has this code page, through ICU, and it maps the five undefined bytes to the control characters with the same number, just as the old table did. If the decoder is not valid, the build lacks the code page. That is a programming error, not a user error, so I throw std::runtime_error rather than quietly returning something. The file needs <stdexcept> and <QStringDecoder>.

The test is what makes the swap trustworthy. I feed oeffnen a buffer holding every byte from 0x80 through 0xFF. The expected string uses a table for 0x80..0x9F and the byte's own value from 0xA0 up. That table moves into the test, so it now checks the decoder instead of driving the conversion. The test pins down the whole upper half exactly, above all 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must come out as control characters and not as replacement characters.